The receive-batch benchmark builds its reported ratio against the baseline by dividing one median by another. Because trials of the variants alternate, the ratio should instead come from each trial's own ratio to the raw baseline, so drift across trials cancels. It should match the other benchmarks, and the header comment should say so.

Today `Bench` prints two figures. For the batch written at once, the ratio is `Median(atOnce) / limit`. For the paced run, it is `Median(paced) / limit`. Each takes a median over one set of trials and divides it by a limit that is probably derived from the raw trials. The trials alternate precisely so that a machine getting busier or quieter weighs on every variant alike. Dividing one median by another throws that away, because the two medians can come from different trials. The ratio paired within each trial is what cancels drift. So I take the median of the per-trial ratios, calling `MedianRatio(atOnce, raw)` and `MedianRatio(paced, raw)`, which is the same thing the send-build and object-select benches now do. The displayed rates stay as `Median(...)`, and the 0.5 goal on the at-once figure and no goal on the paced one stay the same.

One thing still needs a look. The paced series covers only the first `paced_` messages, so I have to check that `raw` is in the same units as `paced` and has one entry per trial, since `MedianRatio` pairs entries. The header comment gets the new wording. A test should pin down that the ratio pairs each trial index and takes the median of those quotients, not a quotient of medians.